On high-DPI monitors the "Single size" and "Double size" window sizes come out tiny, because they are plain 320×200 (or 240) pixels times the scale. They should scale with the window's DPI. The menu's check marks and the aspect toggle should recognise those sizes too, so the window looks right on any monitor.

Today menu_client_size yields 320 times the scale by 200 or 240 times the scale, in raw pixels. has_client_size compares MenuView's client width and height against those numbers. toggle_aspect in the Win32 menu code also hardcodes widths of 320 and 640. On a 144 DPI monitor the window is therefore two-thirds the intended physical size. If it is resized to look right, the size check marks stop matching. I will give menu_client_size a dpi argument and scale each dimension in proportion to 96 DPI, rounding to the nearest pixel with halves rounding up, as MulDiv does. MenuView gets a dpi field defaulting to 96, so existing initialisers keep working.

The callers need updating. apply_size and menu_refresh pass window_dpi(window). toggle_aspect compares the client width against the scaled single and double widths. Window creation should resize to single size at the placement monitor's DPI. WM_DPICHANGED should apply the suggested rectangle unless the window is full screen. Tests should cover fractional DPIs such as 97 and 102, where the half-pixel rounding matters. They should also check that 320×240 is not "single size" at 144 DPI.